Our own command-line options and their values currently reach the GUI toolkit too. A folder given after an option of ours, such as `--testheim -reverse`, can be read by the toolkit as one of its own switches. The toolkit should receive only the arguments our parser did not take, in their original order.

`Befehlszeile::Lies` already reads the arguments once, left to right, and fills in fields such as `Nur`. Nothing tells the rest of the program which arguments it took. The toolkit is probably built from the full argument list, so a value like `-platform` after `--nur`, or `-style` after `--daten`, would also be taken as a toolkit switch. I don't want a second filter that knows the toolkit's option names, because it would drift from our parser. Instead `Lies` gets an optional output vector and collects every argument it does not consume, in order. The start code then has to hand exactly that list to the toolkit, and I still need to check where it is built.

The test should cover these cases:
- An empty list.
- Values that look like toolkit options: after `--testheim`, `--nur` and `--daten` they stay ours.
- Mixed input, where `-reverse -platform xcb` passes through around `--testheim t`.
- Case sensitivity: `--Testheim x` is foreign.
- A bare trailing `--lesen` after `--gross`, which is still ours and not forwarded.